The document window class is still called Form1, and its header is document/form1.h. The name says nothing about what the class is, and it sits oddly beside the helpers that work with it. It should be renamed to say it is a document window, so that code which uses it reads clearly.

The tag completion header forward-declares Form1 and uses it in three places. The constructor takes the window as its parent and owner. The static showBesideCaret reads the window's richTextBox1 caret and its parentWidget. The stored m_form pointer keeps it. The other helpers follow the same pattern: editor keys, live preview, edit menu, attribute completion, source search, colour choice, the find dialog and the tag toolbar. They forward-declare or include the window type, and the tag toolbar qobject_casts to it. I am doing a pure rename to DocumentWindow, with the header moving to document/documentwindow.h. Keeping a typedef alias for Form1 would leave the unclear name around, so I update every user instead.

Behaviour must not change. The constructor still passes the window as the QObject parent, and showBesideCaret still falls back to the form itself when it has no parent widget. The qobject_cast in the tag toolbar needs the new class to carry Q_OBJECT, which I still need to check. The targetlookup include also moves under document/, so its new path needs checking as well. A clean build and a grep for Form1 should confirm nothing was missed. The existing tests should pass with no other changes.